The host simulator can only hold polygonal fences. Applications that work with circular fences cannot exercise that path, and a shape tops out at 5000 points, so a large circle cannot be approximated faithfully. A keyin for placing a circular fence at a centre and radius is wanted, and it should be "fence circle X,Y RADIUS". Converting that fence to an element should yield an ellipse. Stroking the ellipse should honour the caller's chord tolerance, however many points that takes, and return a closed outline.

Today the session keeps the fence only as a Polygon. mdlFence_toElement always builds a shape through descrOfPolygon. mdlElmdscr_stroke just concatenates each descriptor's stored vertices, so the tolerance argument does nothing. Storing a circle as a fixed polygon would cap its accuracy and run into MAX_VERTICES. I will instead keep the centre and radius alongside the fence, with a flag. mdlFence_toElement then emits an ELLIPSE_ELM carrying the centre in vertex[0] and the radii in vertex[1] (numVerts 2). Stroking computes the chord count from the tolerance, with step 2·acos(1 − tol/r). When the tolerance is at least the radius, a quarter-turn step is used. The point count is bounded so a tiny tolerance cannot ask for an absurd allocation. The tolerance check becomes !(tolerance > 0) so NaN is rejected too. The polygon fence is still kept as an outline at radius/1000 for inside tests and drawing. tcb.fence reads 1 for a circle, and clearing it through tcb still removes the fence.

Every place that sets a polygon fence (setFence, the "fence place" keyin) must clear the circle flag, and closeDesign must reset it. The header needs the new enum value and comments. The test places a radius-1e7 circle and strokes it at tolerance 1.0. It pins down an ellipse type, more than 5000 points, a closed first/last pair, a worst chord-midpoint deviation of at most 1.0, and removal of the fence via tcb.